`posicaoTonica` puts the stress on the wrong letter in words that end in a vowel, then i, then a final vowel, such as meio, ideia, praia and saias. There the i is only a glide, so the stress belongs on the vowel before it. Words like dia and rio must keep the stress on the i.

The scan in `passo` walks from the word's end. After a final vowel it sits in state 1. From there a u leads to state 4, and any other vowel in `kVogaisOutras`, which probably includes i, stops the scan at that letter. That rule is right for dia and rio. For meio it returns the i at 3 instead of the e at 2, and it fails the same way for praia and ideia. The i is stressed only when no a, e or o comes just before it, and `passo` has no way to see that letter. I will pass the left neighbour in as `antes`, with 0 at the word start. When c is i and `antes` is one of "aeo", the scan stops at p - 1.

I considered an extra state to delay the decision by one letter. That adds more machinery than passing one extra byte. The caller in `posicaoTonica` has to compute `antes` from p[i - 2] only when i > 1. I still need to check that `em` does not count a 0 byte as a member of "aeo". The header comment should mention the dia/meio contrast. The test should pin down meio 2, ideia 3, praia 3, saias 2 (the final s path) and rio 2 (the i keeps the stress after a consonant).